Records carry, for each field, the lowest figure the recogniser gave the text it read. When the clerk retypes a field by hand, the old figure still hangs on it, so a corrected name keeps being marked as doubtful. A field the clerk types should lose its figure. A field written back unchanged, or newly read with its own figure, keeps it.

The records model's update takes a record id and a callback that edits the record in place. It stores whatever the callback leaves behind and does not know that lowest_probability describes the text as read. A whole-record correction rewrites every field, most of them with the same value. So I cannot clear all figures after an update: the untouched address must keep its 0.6 and stay marked. The rule has to work field by field. I would compare each field's text before and after the callback. Where the text changed and the callback did not also set a new figure for that field, the figure is dropped to nullopt. Where the callback sets both the value and a figure, as a fresh reading does, the new figure stands.

The check is on the text, not on whether the field was assigned, because `r.address = r.address` must count as untouched. The test pins three cases: a retyped name loses its figure, including 0.0, which is a figure and not none; an address written back unchanged keeps 0.6; and an issuing authority set together with 0.99 keeps 0.99.